In the speed/quality plot, the right end of the log-scaled x axis is always rounded up to the next power of ten. The dearest point's label gets clipped when that point sits just below a power of ten, and there is a lot of wasted space when it sits just above one. The axis should end close to the data, leaving just enough room for that label.

Right now writeSpeedQualityPlot sets xMax to ten raised to the ceiling of log10(hi * 1.01). If hi is 950, xMax becomes 1000, so the point lands at the right edge and its label runs off the plot. If hi is 1100, xMax jumps to 10000 and most of a decade is empty. The 1.01 factor only handles the case where hi is an exact power. What I need is a finer ladder of candidate ends and an explicit margin. I'll start at the power of ten at or below hi and step through 1, 2, 5 times that power by alternating factors of 2, 2.5 and 2. I stop at the first value that is at least 1.6 times hi. On a log axis that ratio is a fixed visual gap, whatever the magnitude.

Because the loop starts at the floor power, it always ends above hi. An exact power of ten goes to twice its value, and a value like 6.5 times a power goes to 20 times it. xMin stays unchanged. xMax can now end at 2 or 5 times a power of ten, so I need to check whether the tick and gridline code assumes whole decades. It probably has to label or clamp the last partial decade. A test should fix xMax for a few hi values, such as 1, 3, 6.5 and 950, and also check that the label of the rightmost point fits inside the plot width.